Reading a large SQLite result row by row is slower than it needs to be. Every column of every row is decoded into a QVariant even when the caller only wants raw text bytes or a plain number. Reports such as the bank period summary read many rows and only need codes, amounts and integers. They should be able to read those cells cheaply while keeping the values they produce today.

Today ReadDirect, once every column type is known, calls Read on every TColumnReader for each row. Value then just returns the reader's QVariant. A caller that scans many rows pays for building a QVariant per cell, and a string per text cell, even if it only hashes the bytes or sums a double. I'll make the per-column read lazy. ReadDirect only bumps a row counter, and Value reads a column into its reader the first time it is asked for on that row, tracked by readerRow_. For that, readers_ and the new per-reader row numbers become mutable.

On top of this I'll add Utf8, Float and Integer. They take the statement's cell directly only when the row is direct and the SQLite storage class matches what the declared type keeps. Text goes to text types, floats to float, currency and BCD, and integers to the small integer kinds. Null gives empty or 0. Anything else falls back to Value, so conversions stay as they are. Utf8's fallback bytes need to outlive the call, so I keep them in text_.

Tests should check that these accessors agree with Value on every row, including nulls and mismatched storage classes.